Several MP4 and MOV cutting tests find a box, such as stts or stco, in a tree built on the spot from the file bytes. They keep a pointer to that box after the tree is gone, then read its offset and size through that pointer. That is undefined behaviour: the tests can patch the wrong bytes, fail at random, or trip memory checkers. They should read only memory that is still alive.

Right now each of these tests writes `const BoxNode* stts = BoxTree(bytes).Find(...)`. The `BoxTree` is a temporary, so it is destroyed at the end of that statement. The pointer that `Find` returns very likely points into the tree's own storage. The next line then reads `offset`, and in some tests `size`, through that pointer to work out where `PatchU32` writes. That read often "works" because the freed memory has not been reused yet, so the bug stays hidden until the allocator or a sanitizer shows it.

One fix is to keep the tree as a named local. The simpler fix is to copy the node by value while the temporary is still alive, with `const BoxNode stts = *BoxTree(bytes).Find(...)`. The tests need at most two numbers from the node, and a copy leaves no link to the tree while `PatchU32` changes `bytes`. If `Find` returned null, dereferencing it would fail just as the old `->` access would, so that case does not change.

The same pattern appears in the MOV cutting tests, where it reads stco, and those need the same fix. I should also search for other `BoxTree(...).Find` pointers kept past the statement. After the fix, each patch must still land at the same offsets, such as the last entry of stts or stco, and a run under a memory checker should be clean.